Editing the hand-drawn film pieces does not mark the order as changed. Moving a piece up or down, deleting one, or clearing the whole list rearranges the cut, but the order still counts as unmodified afterwards. The user can then close the order or switch to another without being prompted, and the new arrangement is lost. Each of these piece-panel actions should flag the order as modified, but only when it really changes something. A move that does nothing, or clearing an empty list, should leave the order unmodified.

Today cxBPolUpClick, cxBPolDownClick, cxBPolDelClick and cxBPolClearClick all change UserPanels and UserMaterials, then call BuildUserSeamLayout(true) and repaint Chart3. None of them calls MarkModified, so the document does not know its piece order changed. Delete always removes a piece once it gets past its early checks, so it can mark the order modified unconditionally after the rebuild.

Up and Down are less simple. They run BuildUserSeamLayout even when no move happened, for example at the top of the list, or at the last user piece just before the remainder. That is because userPieces excludes the remainder when RemainderPieceAdded is set. So I keep the result of the guarded MoveUp/MoveDown call in a local and mark the order modified only when it is true. The rebuild and repaint still run as before.

Clear is similar. The remainder piece is rebuilt over the whole ceiling whether or not anything was there. So I record beforehand whether UserPanels (which may be null) or UserMaterials held anything, and mark the order modified only in that case. I call MarkModified after BuildUserSeamLayout so the mark reflects the final state; I don't think the order matters beyond that.

Tests should cover four things. A real move, a delete, and a clear of a non-empty list each leave the document modified. A move of the first piece up, or of the last user piece down past the remainder, leaves it unmodified. Clearing an already empty list leaves it unmodified. I still need to check how the modified flag is read back in tests.